The save-to-folder dialog used for batch exports still shows fixed English text. That covers its window title, the "Output directory" label, the "Save" group, the three scope choices ("Selected conversations", "Selected contacts", "All the archive") and the OK and Cancel buttons. As a result a translated build shows this dialog half in English. Every user-visible string in the dialog, including the titles and scope captions built for HTML and plain-text batch exports, should go through the translation system so it can appear in the user's language.

Today `BatchCaptions(bool html)` builds its title by concatenating a `QString("Save conversations")` with either " to HTML files" or " to plain text files". Its three scope captions are bare string literals. Inside the `TfrmSaveDir` constructor, the label, group box and both push buttons are also made from literal English strings. None of this passes through `tr()`, so translators never see these texts.

The concatenated title can't just be wrapped piecewise. Two fragments glued together are useless to a translator, because word order differs between languages. I'm turning each title into a whole sentence chosen by the `html` flag, "Save conversations to HTML files" and "Save conversations to plain text files", each its own translatable string. `BatchCaptions` is a free function in an anonymous namespace, not a member, so it needs `TfrmSaveDir::tr` to put its strings in the dialog's translation context. That keeps them grouped with the constructor's own strings. The constructor can call plain `tr()`. The keeping-export path builds its own `SaveDirCaptions` with `tr()` in the `KeepActions` context, which is fine because captions arrive already translated and the dialog just displays `captions.title` and the scope texts.

Behaviour in the untranslated build must not change. The source strings stay identical to what is shown now, so the existing tests still hold: they find menu entries such as "Save as individual text files..." by caption, click `button_ok`, and use `scopes[1]` as "Selected contacts". A test worth keeping checks that, with no translator installed, the batch dialog's title and scope texts read exactly as before for both the HTML and the text variant. Checking the .ts extraction picks up the new contexts probably needs a look at the build's lupdate setup.